Today a book name with a "\" makes its stub in a sub-folder, a name that climbs out of the target folder with ".." stops the whole run with an error, and a missing sub-folder ends the run too. A ":" goes into the file name untouched, and nothing keeps a stub from landing on the opener, on the book list, or on another book's file when two names differ only in case. Every book should get its own stub in the target folder itself. A book that cannot get one is skipped, the run goes on, and the skipped books are named at the end.

Right now stubPathOf cuts the book name at its last "\". The part before the cut becomes folders under the prefix, and only the last part goes through opener::stubStem. staysInsideFolder is the guard: it refuses any path step that is exactly "..". When it refuses, the run throws CopyRunError naming the book and the folder. The install tests pin the rest of the current behaviour. A link inside the target can lead elsewhere, and a stub into a folder that does not exist also ends the run with an error. A ":" is simply written into the name, so the fake log shows "vol:2.exe". A name that matches the opener or the book list, or one that differs from another only in letter case, becomes the same file on Windows, and nothing checks for that.

Patching the guard, for example by also catching links or creating missing folders, keeps the run fragile. One bad line still throws away every book after it. The cleaner rule is that no separator ever leads anywhere. A name holding "\" or ":" gets a marked stem in the target folder itself, through opener::markedStubStem, which gives something like "sub_deep~…". The label still shows the part after the last separator, so observer.shownNames stays as it was. That makes staysInsideFolder and its tests pointless, so I drop them.

For collisions I want one object built from the whole list, the prefix and the target folder. Keyed on the lower-cased file name, it knows which names are taken, with the opener and the book list reserved from the start. The same book twice may reuse its own file; that is the existing "one file, written twice" case. When a later book's plain name is taken by another book, it gets a marked name, so "ABC" keeps "K ABC.exe" and "abc" becomes "K abc~…". I also need the folder's length in host units. A path that cannot fit, or a marked name that equals another book's real name, leaves the book without a place. For each such book I keep a reason, kStubPathTooLong or kStubNameTaken.

The run then skips those books and reports them once at the end through the observer's message. The text opens with a header line and shows at most ten books, each on a line that starts with a right-to-left mark. It closes with "ועוד N ספרים" for the rest. The counts must stay honest. In the deep-folder case only A and B are written, so writtenCounts reads 1 then 2, while lastCount is still 3, the number of books in the list.

In this test file I rewrite the "\" and ":" part of BookNamesMakeTheStubNames. The tail of the marked names can change, so I check only their start and ".exe" end. A small stubsOf helper collects the distinct stub names written into a folder. One test runs with and without the prefix. It checks that the opener's bytes survive, that no stub takes the opener's name, and that the five stubs stay distinct after lower-casing. It also checks that the first of two names alike keeps its own name and that no message appears.

A second test covers books without a place. One case is a name whose marked stem is another book's name. Another uses a folder of "C:\" plus 242 letters, which the comment says leaves 7 units, enough for "K A.exe" but not for eight letters. The last is a list of 25 too-long names, checked for exactly 11 line breaks and "ועוד 15 ספרים" at the end. The install test needs the same rethink: every stub lands in kelidor, "sub" stays empty, no "none" folder appears, and nothing escapes.